The rule for which host status codes count as "accepted" (0 or 25) is written out separately in the Ethernet code and the CAN code. The two copies can drift apart. The rule should be defined once, so every transport judges host answers the same way.

In this Ethernet file a local function, hostAccepted(int status), returns true when status is 0 or 25. The CAN wrapper has the same rule as two constants, kHostAccepted and kHostAcceptedToo, holding the same two values. If someone adds a third accepted status, or reads 25 differently, they have to find both copies. Missing one would make the transports disagree about the same host reply.

I am moving the check into a shared support/HostAnswer.h as xr9::hostAccepted. I considered keeping a local wrapper here that forwards to the shared check. Instead I am adding `using xr9::hostAccepted;` in this file's scope, so existing calls stay unchanged. On the CAN side I am dropping the two constants and switching their uses to the shared function. That file now also includes XRErrorCodes.h, which probably means 25 should be spelled with a named code in the header rather than a bare number. A small test should pin down that 0 and 25 are accepted and that neighbouring values such as 1 and 24 are not.